When a punch is clicked in the punch grid to relabel it, the popup sometimes receives the wrong date. This happens after the day grid's current row has been moved with the keyboard. The popup should carry the date of the day whose punches are listed, the day the punch actually lies on. Otherwise the relabel targets the wrong day.

In sDBGrid3CellClick I set checkinout_forms->dates from dayText(currentDayRow(), "dates") whenever the day grid has a current row. I fall back to the "dates" parameter of detailed_dtr only when there is no current row. But the punch grid lists the punches of the day that detailed_dtr was last queried for. The day grid's current row can have moved since then, for example by keyboard navigation. In that case the popup names a different day than the one the clicked punch lies on. relabelPunch is meant to refuse a punch that does not lie on the named day, so the relabel would simply fail.

The fix is to always take the date from detailed_dtr's "dates" parameter, since that is the day whose punches are shown. Reading the day grid's row is the wrong source here. I'll add a comment saying why the current row is not used.

A test should click a punch after moving the day row, then confirm that the popup gets the listed day's date and that the relabel succeeds.